When audio goes to a WAV file, the writer should produce exactly as many whole audio blocks as the game's own elapsed time needs, and no more. Today it probably counts each block one sample short, so some runs get an extra block. Lengths should be exact and reproducible.

The existing test in TheWavWriterIsFedAtTheGamesOwnTime only checks the WAV length to within 8192/44100 seconds, which is one block. So an off-by-one in how samples per block are counted goes unnoticed. A block is 32768 bytes, which is 8192 stereo 16-bit samples. If the writer probably credits each block with one sample fewer than it holds, the count drifts by one sample per block. Near a block boundary, that drift is enough to ask for one more block than the time needs. I still need to find where blocks are counted and fix the count there. Changing the test's tolerance would only hide the problem.

The test needs a frame count where the two ways of counting disagree. 707 frames at 31 ms each is 21,917 ms, so 966,540 samples are due at 44100 Hz. 118 blocks give 966,656 samples, which is enough. If each block were counted as 8191 samples, 118 blocks would total only 966,538, which is short, and a 119th block would be written. I assert that the file is exactly 44 header bytes plus 118 times 32768.